When the area option asks for an area table, input with zero rows in that table is accepted today and only fails later in the run, if it is caught at all. Input checking should reject it up front. The message should name the option and the row count, as other bad input is reported.

check_input_values already validates individual fields through reject_input, for example the batter angle and the length increment, giving the field, the value found, what is expected, and the input record. It does not tie AreaTable.point_count to AreaTable.area_option. An option at or above AreaOption::TABLE means the cross-section is read from a table, and a table with no rows leaves nothing to interpolate. Anything that later reads the table probably breaks or reads past the end. I add the check next to the others and compare against AreaOption::TABLE with >=, so that any table-based options ordered after it are covered too. Non-table options with a zero count still pass.

The message puts the option number into the field name and gives "AT LEAST 1" as the requirement, citing the "AREA COUNT AND OPTION" record. A test should show that a table option with zero rows is rejected, that one row is accepted, and that a non-table option with zero rows is still accepted.